The command ribbon keeps a stored callback for every button and drop-down: 14 for actions and 5 for menus. These callbacks are lambdas set up in the constructor. The row and the overflow menu both reach the model through them. I want one clear place per action and per menu that says what happens, with no stored callback tables. Clicking any command must do exactly what it does now.

At the moment addAction and addPill each take a std::function. The header keeps them in runs_ (14) and fills_ (5), next to actions_, pills_ and menus_. The constructor builds one lambda per command: cut calls cutSelected, paste calls pasteIntoActivePane, the pills call fillSortMenu, fillNewMenu and so on. The overflow menu probably calls these stored functions too. That is a lot of parallel state whose only content is a fixed mapping from the Action or Menu enum to a model call. I'll replace the stored lambdas with two members that switch on the enum. run(Action) makes the model call and fill(Menu, QMenu&) fills the drop-down. Both the row and the overflow use them, so the header no longer needs <functional> and the two arrays go away.

In the implementation, every case of each switch has to match the current lambda exactly. It also needs to find where runs_ and fills_ are read, probably in the click handlers and the overflow filling, and send those through run and fill. A test should trigger each of the 14 actions and open each of the 5 menus, from both the row and the overflow, and check that the same model method fires.